The GTK dialog test that checks a shell which has gone takes its hooks with it repeats a hand-written loop: pump GTK, scan the toplevels for a visible dialog, and stop at a deadline. Other GTK tests probably need the same wait. Factor the wait out so this test reads as what it checks, with the same deadline, the same stop condition and the same result.

Right now the test spins until `testing::kHangLimit` passes, a visible dialog is found, or both futures (`picked` from `pickPDF` and `boxed` from `showErrorDialog`) are ready. Each pass calls `gtk_main_iteration_do(FALSE)`, walks `gtk_window_list_toplevels()`, remembers any visible `GTK_IS_DIALOG` widget, and frees the list. The same pattern is probably needed wherever a GTK test waits for a window to appear. Left inline, the copies will drift, and one of them will forget the `g_list_free` or the deadline.

I'll replace the loop with a helper, `waitForWindow`, that takes the GType to look for and a "keep going" predicate. This test passes `GTK_TYPE_DIALOG` and a lambda that is true while either future is still pending. Taking a GType instead of hard-coding dialogs lets other tests wait for other kinds of window. Taking a predicate instead of futures keeps the helper unaware of what is being waited on.

The helper has to keep the deadline, so a missing window can never hang the run. It also has to return nullptr when nothing shows, because the test's `EXPECT_EQ(shown, nullptr)` and its cancel response on a found dialog depend on that. Those two lines, and the later `pumpUntilReady` calls, stay as they are.